An open port never reports anything on its own. OnRxChar, OnRxBuf, OnError, OnTxEmpty, OnBreak, OnRing, the line-change hooks and the others never fire, because nothing watches the device for comm events while the port is open. Opening a port with a non-empty Events set should start announcing those events through the chosen SyncMethod until the port closes or is destroyed. For callers who want no background thread, a blocking WaitForEvent is needed, with an optional stop and a time-out. It should refuse to run while the port already watches events.

Today Open() creates the handle, applies the settings and calls CallAfterOpen. It leaves only a comment saying the event thread will start there once the layer has one. Close() aborts async requests, destroys the handle and clears connected_. The only routines that reach the Do... hooks are CallCTSChange, CallDSRChange and CallRLSDChange, and nothing tied to the device calls them. So Events, SyncMethod and the notification hooks are settings with no effect. The device layer now has a WaitCommEvent that takes a stop event and a time-out. That lets a thread block on comm events and still be woken for shutdown.

StartEventThread goes where the comment is, after the handle is open and before CallAfterOpen. If events_ is empty, it starts no thread. For smWindowSync it first creates the notification window, because the thread posts to it. It then constructs a TComThread owned by eventThread_, and threadRunning_ records that the thread runs. The thread can fail to start. If that raises std::system_error, I undo the open: stop whatever started, destroy the handle, clear connected_, and raise EComPort with CError_OpenFailed and the system code. Any other exception gets the same cleanup and is rethrown. That way a half-open port is never left behind.

Stopping is where the ordering matters. The thread holds a reference to device_, so in Close() StopEventThread must run after AbortAllAsync and before DestroyHandle. The destructor already swallows a failed close through ApplicationHandleException. In that case the thread may still be alive, so the destructor also calls StopEventThread before device_.reset(). StopEventThread resets eventThread_, and the thread's destructor sets the stop event and waits. For the window, I first detach it so that messages still in the queue no longer reach the port. I then delete it directly only when it lives on the current thread, and otherwise use deleteLater. A thread blocked in Synchronize while the GUI thread waits for it could deadlock. Whether the wait serves that hand-over depends on the thread base class, and it still needs a look. WindowMethod also ignores notifications while connected_ is false, which catches anything posted just before close.

For dispatch I want one table, EventRoutines. It gives, for each event, its EV_ value and the member routine, in a fixed order. The thread's DoEvents walks it against the event set, and WindowMethod looks up the one routine for a posted message. Two separate switches could drift apart in order or content. Each routine runs under its own catch, so one failing hook does not cost the rest of the batch. CallRxChar reads InputCount and does nothing at zero. When triggersOnRxChar_ is set it hands the count to DoRxChar. Otherwise it reads into rxBuffer_, which only grows and is kept as a member to avoid an allocation per batch, and passes the bytes actually read to DoRxBuf. CallError reports only a non-empty LastErrors.

WaitForEvent is the threadless path. It raises CError_ThreadCreated while the thread runs, since the two would fight over the comm mask and the wait. It gets the device through Device(CError_WaitFailed), sets the mask from the requested events, waits, and clears the mask even when the wait failed. A failure raises CError_WaitFailed with the error. On success events becomes what occurred, which is empty after a time-out or a stop.

Tests with a fake device opener should check the following. Opening with events fires the matching hooks under each sync method. Empty Events starts no thread, and WaitForEvent then works. WaitForEvent raises 20 while a thread runs. Close stops the thread before the device goes away. A failed thread start leaves the port closed. Received bytes go to OnRxBuf or OnRxChar depending on the trigger setting. A throwing hook does not block the other events of the same batch.